File fingerprints and the short check values in journals are both built from one 64-bit mixing hash. A 64-bit value is too narrow to tell files apart reliably. File identity should move to a full-width digest, while name checks, line checks and update ids keep their current values.

Today NameCheck feeds the section, a "|" separator and the name into a FingerprintState. It then takes the hash field of the Fingerprint that FingerprintEnd returns. Once fingerprints carry a wide digest instead of that 64-bit hash, the field is gone. The lane-mixing hash is split off under its own name, and its end step returns the uint64_t directly. The byte sum moves out of that state. It never fed the mixed value, so outputs should stay bit-for-bit the same. I keep NameCheck on the cheap hash instead of the new digest. Its value is only a guard that a record belongs to the entry it names. Changing it would probably make existing journals' name checks stop matching.

The same rename has to reach ThisUpdateId, LineCheck, the tool that prints line checks, and the tests, each including the fingerprint header where needed. Tests should pin that a known section and name still give the same NameCheck, and that line checks still accept existing lines. They should also pin that the old 16-digit fingerprint text now parses as nothing.